When a different account signs in or out, the Slides tab keeps showing the previous account's library. The same happens in the slide picker and the folder picker. The wrong folders and slides stay on screen until the user leaves and reopens the level, which means one user can see and edit another's library. After a change of account, every slide list that is on screen should show the current account's library at once. A list that was inside the old account's folder should fall back to the top level.

ClsSlideListView builds its level from the database when it is opened or when a screen above it is popped. Nothing rebuilds it when the signed-in account changes. The data manager already tells its targets OnDataChange after each batch or a user change. Slides and folders never come from the server, though, so rebuilding on every data change would be wasted work. Adding a separate OnUserChange to ClsDataManagerTarget, fired only when the session's idUser differs from the last one told, gives the slide screens exactly the signal they need. NotifyDataChange is the path every sign-in, sign-out and lost session passes through, so I compare the user there and call OnUserChange before OnDataChange. The notify loop also moves into a TellTargets helper that takes the next node before each call, because a listener may unregister itself from inside its slot.

In the slide list, OnDataChange becomes empty. OnUserChange returns early when there is no ParentStack, since a view that has left its stack is not shown. Otherwise it looks up m_idFolder under the new account with FindSlideFolderOfAccount, presumably falling back to the top level when the folder is not found, and then calls ReloadAll. ClsSlideSelectView and ClsSlideFolderSelectView need the same handler; pickers held unshown rebuild when next opened. A test should check that OnUserChange fires only when the account actually changes, and that each one comes before the OnDataChange of the same notification.